The problems panel and its next/previous-problem stepping lean on the live checker's full script. The checker is moving to keep only the findings of its last reading, and building a script will happen only on request. Today every status refresh and problems-list fill would force that script to be built. Every step press also copies all shown marks and scans them. On long scripts with many findings this is wasteful. The panel should show the same counts, list and stepping without that cost.

Right now Refill and FillProblems take live_->Script() and read its Count and its findings vector. StepProblem asks CogLive for ShownMarks(), a freshly built vector of every mark shown with its present place. It then walks that vector forward for the first start after the caret, or backward for the last start before it. If nothing is found it wraps to the front or the back. CogLive now holds its findings in a findings list, and Findings() is null before the first reading. Script() becomes a mutable, made-on-request object, so calling it from the panel would build a script just to count errors. ShownMarks() and the whole marks vector are also gone from CogLive.

So I read the findings directly. Refill calls Count on the findings list, which probably answers from the per-severity tallies it keeps as runs are appended, not by scanning. I should confirm it offers Count(CogSeverity) with the same meaning as before. FillProblems iterates All(), which returns copies with each run's offset and line shifts applied, so the offsets stored under kOffsetRole still point into the text as read. For stepping, I move the search into CogLive as NextShown(position, direction). It knows which marks edits have hidden or shifted and can search the sorted findings without a copy. It returns -1 when nothing is shown, and then the panel leaves the cursor alone. The clamp to characterCount() - 1 stays.

Edge cases: no reading yet gives "0 errors, 0 warnings" and an empty list. With a single finding, stepping either way lands on it. Marks hidden by edits are skipped. Tests should pin down the counts and listed offsets after a reading made of several shifted runs, and wrap-around in both directions. They should also check that stepping skips hidden marks and does nothing when no mark is shown.